The wide-format test is tied to how the formatter sizes its buffer: where it starts, how it grows, where it gives up, and how a bad format fails. We no longer want to hold the helper to those details. The test should check only what callers rely on: an empty result comes back as an empty string, not as a failure or a retry, and ordinary formatting works.

GrowsUpToTheLimit currently pins the growth policy, which its comment describes as starting at 256 characters and growing fourfold below the limit. It checks that a 300-character argument fits under a limit of 257 but yields nullopt at 256. It also checks that a malformed format such as "%ls%" yields nullopt even with a limit of 1 << 20. These are sizing internals rather than guarantees. Other suites are also being trimmed to what callers use, such as value renaming, destroy-twice counting and unknown-tag creation, so I am narrowing this one in the same spirit.

The case worth keeping is the subtle one. A zero-length result must be written and returned as L"" rather than read as "buffer too short, grow and retry". I am renaming the test to say exactly that. I keep Formatted(256, L"") == L"" and the plain L"%d-%ls" check as the baseline. How the helper treats long output and bad formats still needs a look, but I no longer pin it here.